Many clickable parts of the main form do nothing when clicked. These include the yes/no option labels for the Reynolds-number and pipe-size limits, the flow-calculation method, the production report and the uncertainty method. The labels that should open the upstream-fitting, roughness and primary-element menus are also dead, as are the items inside those menus. The max-flow prompt, phase stepping for liquefiable gases from the pressure and temperature prompts, and the compensation/density table run do not work either. Each of these should step its answer, update its prompt or page, and run its action, so these settings can be changed from the form.

Right now this handler file only covers a few controls. The differential-pressure and pressure-loss headings get empty handlers, the adiabatic switch cycles ExpansionModeLetter and rewrites its prompt, and Run1 and Runbutton start RunCalculation. None of the other option labels, menu-opening labels, fitting or roughness items, the max-flow label, the phase prompts, PTRun or Label2 has a TForm1 method or a row in the handler table. Clicking them therefore does nothing. The fix is to write those methods, declare them on TForm1 and bind them in the X(control, event, handler) table.

The yes/no options all flip "J" and "N", so one small toggle helper is enough, followed by the matching prompt setter. The calculation-method option alternates "R" and "N". molekylviktGtext probably shares that handler, since it gets its own binding to bermetodtextinClick. The uncertainty method depends on the device. For VOLYM it alternates "L" and "P". Otherwise it steps 1, 2, 3, N and back to 1, and any unknown value lands on 1. The production-report toggle changes which report lines exist, so I rebuild the page before rewriting the prompt.

Phase stepping is the part most likely to turn into nested conditions. AR, O2 and N2 step through a different set of phases than H2, CO2 and O3. The pressure prompt and the temperature prompt also step in different orders. I'd rather express each cycle as a small table of "from these letters, go to this letter" steps and use one routine that picks the table by gas group. If the medium is in neither group, the routine returns without touching anything. A letter that matches no step stays as it is, but the captions, hidden inputs and page are still refreshed. That matches the intent that only the listed letters move.

There are fifteen fitting items, bestyck0 to bestyck14, and eight roughness items, r2 to r9. Writing them out by hand would repeat the same body many times. Instead I'll keep the item numbers in X-macro lists and expand them in the class declaration and the definitions, so the two can't drift apart. A fitting click looks up its menu item by name and copies its caption into bestyckningtext. It stores UpstreamFittingCode and rebuilds the page. One edge case matters here: when SolveFor is "OK" (optimal design), item 0, "another disturbance", has to count as fitting 1, because the design needs a defined fitting. For roughness, a table gives each item the uncertainty for row 11, column 1 of Felsimulgrid and the roughness text for Dstorrahetmm. I set the edit's text rather than the stored value, so that its change handler does the storing, and I still need to confirm that this holds.

The max-flow label behaves differently by function. For Strypf it always marks the flow as given and shows the unit, unless SolveFor is "OK". For a restriction-orifice valve a second click hides the unit again. Label2 first hides kodkomment and paints itself red. It then builds the density table only for gases and water ("VAT"), and in that case sets DensityTableReady, writes the table help and turns yellow. The hourglass cursor lives in an inner scope so the cursor is restored before the color change. PTRun just builds the table under the busy cursor.

Tests should pin down several things: each toggle cycle, including the VOLYM branch and the fallback to "1"; the phase steps for both gas groups and both prompts, plus a medium outside both groups staying put; fitting 0 becoming 1 under "OK" and the caption copied from the menu item; the roughness grid cell and edit text per item; and Label2 ending red for other media and yellow for water or gas.